The pretty console formatter ends its output by asking the writer for its accumulated result, and in the run-finish path it asks twice. The console writer now has an explicit completion step. Every pretty-formatter write path should use it, ending the writer exactly once and passing on any write error it reports.

Today the summary writer and the per-test result writer each build a ConsoleWriter, emit text, and return out.result(), while write_run_finish checks out.result() and returns its success flag. In write_run_finish the call happens twice: once to test for failure and again to pull out the error. That was harmless while result() was a plain getter. The writer is moving to a finish() call that probably finalizes the stream as well as reporting, so calling it twice could repeat that work or lose the error. So each path calls out.finish() once. In write_run_finish I bind the value in an if-init statement, turn its error into std::unexpected, and otherwise return the success flag that console::write_result_line already computed.

Keeping result() as an alias next to finish() is tempting, but it would leave callers free to skip completion. Other formatters that use ConsoleWriter probably need the same update, which still needs a look. Tests should check two things. A writer that fails at completion makes write_run_finish return the IoError, not the success flag. A clean run returns the flag from the result line unchanged.